Pages that hold a video surface appear and disappear at once, while every other page fades in and out. The skip exists only because the video surface used to be GL-based. Video pages should now fade like any other page, so navigation looks the same everywhere.

Navigator::fadeIn currently returns early when canFade says no. canFade searches the page's child widgets by class name for any that inherit "QOpenGLWidget", and it asks by name because the app does not link the GL widgets. The reason, given in its comment and in the GL test, is that an opacity effect's pixmap cannot draw a GL surface. Qt warns on every frame, so such a page comes and goes at once. The player pages now build their surface through a shared watermarked-video wrapper, and the header comment no longer mentions a GL context. It says the player loads once a surface has attached. So the special case looks obsolete, and I will remove canFade and the early return.

The fade-out path probably had a matching check too, and I still need to look at it. I also need to confirm that no page still embeds a QOpenGLWidget. The NavigatorGlPageTest, which pins the no-fade behaviour, has to go along with its QOpenGLWidget include. The course player test comment that says "a GL page does not fade" needs rewording, though its deleteLater flush still applies. The existing fade-duration test already covers plain pages, and a video page should now get an opacity effect while it fades.